The bench input generator, tomefuse-bench-inputs, has no input for two cases the merge writer now has to handle well. The first is scans whose images are stored unfiltered, as some scanners write them. The second is a batch of small bills that each embed the same large font and the same logo. Without such inputs we cannot measure whether merging stays fast on big incompressible unfiltered data, or whether repeated resources end up once in the output. Please add `raw` and `invoices` shapes that can be regenerated deterministically.

Today `NoiseImage` always produces a zlib stream. It frames the noise in stored deflate blocks of at most 65535 bytes, keeps a running Adler checksum in `a` and `b`, and `writeScans` labels the stream `/FlateDecode`. Every image in the `scan` shape therefore arrives already filtered, so the copier passes its bytes through untouched. That never exercises the path for unfiltered streams. The serializer is changing on that path from "always compress unfiltered data" to "compress where that pays", behind `DeflateIfItPays`. Forty MiB of unfiltered noise per file is the worst case for that decision: deflating it costs time and gains nothing. I want a shape that puts exactly that in front of the writer.

The smallest change is to give `NoiseImage` a `wrapped` flag and let `writeScans` pass it along. When it is false, the provider skips the zlib framing and checksum and writes the raw bytes in 65536-byte chunks, filling each chunk eight bytes at a time from `next(state)`. `writeScans` then sets a null filter instead of `/FlateDecode`. The seeds stay `f * 1000 + p`. `raw` is then the same 8 files of 5 pages as `scan`, differing only in how the images are stored, and the two benches are directly comparable. I keep the unfiltered branch separate from the wrapped one rather than threading conditionals through the block framing. The wrapped code stays as it is.

The total size, `width * height * 3`, is not necessarily a multiple of 8 or of the chunk size. So the last chunk is shorter, and the inner loop guards on `i + k < n` so it never writes past `n`. The writer setup is unchanged: decode level none and no stream compression. The unfiltered images therefore land in the input files as they are, which is the point.

The other need comes from `writeShared`. Objects with no identity that equal one already written, once renumbered, are to take that object's number. The realistic case is many bills from one billing system, each carrying the same font and logo. `writeInvoices` builds 200 one-page files. Each embeds DejaVuSans-Bold whole, as a `/FontFile2` with `/Length1`, under a fixed descriptor and a WinAnsi TrueType font dictionary. Each also has the same 240 × 80 RGB logo, computed from its coordinates. The page content differs per file through the invoice number and amount, so only the shared resources repeat. Font and logo are created as unfiltered streams, and QPDFWriter's defaults compress them, which is how such systems write them. The file ID is deterministic, so rebuilt inputs are byte-identical.

The font comes from `/usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf`. If it is missing or empty, the tool prints the path it could not read and exits with status 1. It must not quietly produce invoices with an empty font and a meaningless bench. The usage text has to list `raw` and `invoices`. The header comment describes both shapes. `main` dispatches `scan` and `raw` to `writeScans` with `true` and `false`, and `invoices` to `writeInvoices(dir, 200)`. Whatever script drives the benches probably needs these shapes added as well; that still needs a look.

A test should pin down several things. The generator is deterministic for both new shapes. A `raw` file's image streams carry no `/Filter` and have the full 8 MiB length. Merging `raw` inputs should produce output not meaningfully larger than the input, because the data does not compress. Merging `invoices` should give output that holds the font and the logo once, not 200 times, while each page keeps its own content.